The operations and conversion test suites each carry their own copy of the fake host main form, which records OpenDocument calls as "<kind> <id>". Any new suite would need a third copy. Test code should have one shared recording form, so fixes and behaviour stay in a single place.

Right now opstest declares RecordingForm in its header. opstest and conversiontest each define an identical classInfo() that registers "frmTV" with an OpenDocument(Kind: String, ID: Long) method, and that method pushes the kind and id, joined by a space, into `opened`. Keeping two definitions in step is fragile. The conversion suite probably gets the class through the opstest header or a similar one, which couples two unrelated suites. coretest already provides the HostTest base that both fixtures derive from, so that is the natural home for the form.

I'm moving the class declaration into the coretest header, which now has to include the automation object header. The single classInfo() goes into the coretest source file. opstest keeps the name working with a using-declaration, so existing tests compile unchanged. Because `Variant` isn't brought in there, I'll write automation::Variant in full. I still need to check that nothing else defines coretest::RecordingForm, since a duplicate would be an ODR clash. The existing assertions on `opened` strings already pin the behaviour down.